The invoice run and the receivables report each work out the consumption tax on a customer's unbilled delivery notes with their own code. The run computes it on the invoice lines it has just copied. The receivables report groups the note lines itself. The two can disagree, for example on lines with no stored rate or on returns. The report then shows a tax that the run will not bill.

Both should rest on one definition of "unbilled" and of its tax. The tax the report counts must match the tax the run adds, per customer and on every as-of day. That includes a day before the closing date once the run has billed the notes, and the time after the invoice is deleted again.

Today the run builds its own statements for unbilled documents. A local `unbilled(dateColumn)` supplies the three conditions: the customer, `SeikyuKey = 0`, and a date no later than the closing date. The customer query and the two mark updates are built from it. With the tax option on, the run first inserts the invoice and copies the note lines, giving a line without a rate `coalesce(M.ZeiRitu, 10)`. Then `invoiceTaxSums` reads the new `SeikyuMesai` lines grouped by rate, and `storeTaxSums` updates the invoice afterwards with the per-rate sums and the tax-inclusive `Seikyugaku`. The receivables report has its own `unbilledSumsSql` and `unbilledTax`. These group `NohinMesai` by the raw `m.ZeiRitu`. So two definitions of "the tax the run will bill" live side by side, and they are written differently.

The cause is the duplication itself. Patching the receivables query to mimic the run would only move the drift elsewhere. I want one shared unit for the unbilled SQL and the tax on it, with both the run and the report using it. It will provide the count-and-sum subqueries per kind, the mark updates, the line copy, a statement for the notes' line sums, and the tax from those sums. In the run, the tax then comes from the notes' lines before anything is written, not from the invoice's copied lines. I keep the line copy on the shared definition too, so the lines the invoice takes over are exactly the lines whose tax was counted.

Computing the sums up front simplifies `writeInvoice`. The size checks on `seikyu`, `Taisyo10`, `Taisyo8` and `Hikazei` run before `Numbering::take` and before the insert. The per-rate columns go into the insert itself, through a column list extended when `withTax` is set, so `storeTaxSums` and its second update disappear. The invoice amount adjusted for tax has to be what the insert binds for `Seikyugaku`. That binding sits in the unchanged part of `writeInvoice` and still needs a look. Each per-rate value is cast to int, which is fine because the checks have already bounded them.

While I am reshaping the customer query, I fold the closing-order check into it. A `Later` count of the customer's invoices with `Simebi` after the closing date becomes a `laterInvoice` flag. Only then does the run issue the query that names the latest date and throws. That method now always throws, so it becomes `[[noreturn]] refuseEarlierClosing`, and its empty-result early return goes away. The private struct is renamed `CustomerFigures`, since the name `Unbilled` now belongs to the shared unit.

The new `lineSums` query takes the same customer and closing-date parameters as the other selecting statements. It has to join the `select` loop, or it runs unbound. The receivables side drops its own helpers and moves onto the shared definition. Its "taken by an invoice closed after the as-of day" part needs a careful look so that it still matches.

The test should compare the two sides directly. Several customers get notes with mixed lines, and the receivables tax is checked against the tax the run adds, computed by hand. The cases should cover an unknown rate and 0%, no rate together with 10 as one sum, returns under 切り捨て and 切り上げ, and prices with tax, where nothing is added. The report should be read on the run day and, after the run, on a day before the closing date. After the invoice is deleted, the same notes should show the same tax again.